The render demo's tests assume the built-in software device is always there, and they decode the demo's screenshot with the software platform's own image codec. That ties them to one backend. The renderer's tests are meant to run on the system's Direct3D device as well, for example on Windows. On a machine where no device can be created, they should skip rather than fail. The two render demo tests should pass, or skip cleanly, whichever device backs the build, and still check the pixels of the frame the demo writes.

The first render demo test runs the demo, checks its exit code and its output line, then reads the PNG back. Today it decodes that PNG with ImageCodec::Decode and reads an ImageCodec::Image, with Width, Height and Pixels. ImageCodec belongs to the software device's platform layer (platform/d3d9). When the build uses the system's D3D9 instead, that codec is not the right thing to lean on. The shared render test header is also dropping its ImageCodec include for the same reason. Both tests also assume a device can always be created, and on a headless machine with only the system device that may not hold.

I'll have the test read the file through a TestSupport helper, ReadImageFile, that fills a width, a height and a vector of ARGB pixels. The test doesn't care about any other image fields, so a plain vector is enough. The pixel lambda then indexes that vector, still masking with 0xFFFFFF. The colour checks stay as they are: the clear colour at (2,2) and (160,4), and the blue rectangle at (20,20). I need to confirm that ReadImageFile gives the same ARGB layout the old Pixels did, or the masked comparisons will drift.

Both tests get SKIP_WITHOUT_DEVICE at the top. The missing-texture test never reads an image, but it still runs the demo, which needs a device to get as far as failing on the texture. The device-specific skips, the ones for call counting and failure injection, don't apply here, because these tests only look at the process's output and the pixels it wrote.